The scheduler agent only copes with a wall clock that runs steadily. If the clock is set forward past the scheduled minute, or local time skips an hour across it, the scheduled scan never starts and the agent waits out the day for nothing. If the clock is set back into the previous day, the agent quits at once, even when that day has a scan still to come. The agent should follow whatever day and time the clock now shows. It should start a scan whose minute was jumped over, and wait for the scan of the day the clock has moved to. A time that had already gone when the agent started should still not be made up for.

Today `loadAutoMPrefs` checks that the schedule is enabled and that today's weekday flag is set. It keeps the scheduled time of day in `hms` and a moment of today in `scheduleDay_`. `qvLaunch` runs every 10 seconds. It terminates as soon as `daysBetweenDates(scheduleDay_, now)` is non-zero, and otherwise it launches only when the current hour and minute equal `hms` exactly. The check timer probably keeps to the steady clock, but every decision reads the wall clock. So a jump in the wall clock is seen only as a sudden difference between two looks, and the code treats any day change as "schedule over" and any missed minute as "never".

To handle jumps I need to know where the clock stood at the previous look, not just which day the schedule was read for. I'll replace `scheduleDay_` with `lastLook_`, set when the schedule is read and updated on every check. A move to another day also means I must know whether that day is scheduled. Today only the current weekday's flag is read and then dropped, so I'll read all seven weekday flags into a `scheduledDays_` array at load time. A `scheduledOn(t)` helper will match `dayFromDate(t)` against a Sunday-first table of weekday names. Re-reading the preferences on every check would also work. But the agent has always worked from the schedule as read at start-up, and I'd rather not change that.

The cases split on the signed day difference from `lastLook_` to now. If the clock shows a later day and the time is at or past the scheduled minute, that time went by while we waited: a sleep over midnight or the clock set on. That matches an agent started late, so it terminates. Otherwise `lastLook_` moves to now. For any other day change, meaning set back or set on to before that day's time, the agent terminates unless that weekday is scheduled. If it is scheduled, the previous look is treated as now, so the new day is judged afresh as at start-up and nothing counts as jumped over.

Within one day, a scan is due when the current minute equals the scheduled one, as before. It is also due when the previous look's minute was below the scheduled minute and the current one is above it. I'll compare whole minutes since midnight, ignoring seconds. The above-it test is strict because landing exactly on the minute is already covered by the equality test. At start-up `lastLook_` is the load time, so a time already past when the agent started gives a previous minute at or above the due one and is not made up for. After a set-back day change, the previous minute equals the current one, so no false jump fires.

Some edges need care. A later day whose weekday isn't scheduled but whose due minute has passed terminates through the first branch, which is the right outcome either way. A DST fall-back that repeats an hour still matches on equality when the scheduled minute comes round. The launch itself, with the tags and the 60-second delay, stays as it is. The header comments on the removed member and on `scheduledOn` need updating.

Tests need the fake timers on the monotonic clock, so that setting the wall clock neither fires nor delays the checks. `runFor` should advance both clocks, and `setFakeNow` should move only the wall clock. The tests should pin down several cases: a forward jump over the minute starts the scan; a set-back into a scheduled day keeps waiting and starts that day's scan; a set-back into an unscheduled day quits; waking past midnight after the due time quits; and a late start does not launch.